Cleanup rules can't prepare file names for drives of other systems. A user copying files to a USB stick, a Windows or FAT/exFAT drive, or a network share needs two things. One is names in plain ASCII with accents and other scripts transliterated. The other is names Windows accepts. Both options have to survive saving and loading a rule.

The key table kKeys lists every rule field that is written to and read from JSON. That is the 32 keys of the first format plus templateText, which is marked as added in format 2, for 33 entries. RenameRule is gaining two cleanup booleans, transliterateToASCII and makeWindowsSafe, both defaulting to false. If they are missing from this table, they are probably never encoded, and a saved rule silently loses them. I add both with format 2, not a new format 3. Later keys are optional when decoding, so older format-2 files without them still load with the defaults. That avoids bumping newestFormat, which the tests keep at 2. The std::array size goes to 35.

Other places need updating in step. The cleanup kind's key list, fields and summary have to include both keys. The editor test rows need them too. The encoding test should compare against RuleKeys::all().size() instead of a hard-coded 33. A test should also check that the table has 35 entries and that both new keys report sinceFormat 2.